When the terminal sends a chunk of a user or log list twice (because it resends or the line is noisy), the client takes the repeat as the next chunk. Those records get written twice and the real next chunk is never written. Every chunk should identify itself so a repeat cannot be mistaken for new data.

Right now DeviceModel::fetch answers a fetch with a chunk that has no position in it. A user chunk is only the flat enrollment fields, kUserInts per row. A log chunk is one int holding the count, plus the encoded rows. The client counts rows but cannot tell which rows it got. So a duplicated reply looks exactly like a valid next chunk. The fix is to record c.position as the chunk's starting position before the cursor moves on. I put it first in the user ints and second in the log ints, after the count, so the count stays at ints[0]. The other option was for the client to dedupe by comparing contents, but identical records are legitimate in both lists, so that wouldn't work.

The client side has to change at the same time. It needs to track where the next chunk should begin, starting from list.start. It should reject a chunk whose position doesn't match, except when the chunk is empty, because an empty chunk marks where a list that got shorter ends. It also strips the leading position from user ints before handing out rows. A test should fetch two log chunks starting at newMark 50 and check the positions 50 and 50 + kMaxChunkRows. It should then do the same for user chunks, which start at 0 and 2.